In the line-measuring loop of DrawDecoded, the face is asked for each character's advance twice whenever ink bounds are computed. Each character's advance should be fetched once per iteration and reused, so measurement costs less and both uses agree. Output must not change.

Right now the per-character loop calls face.Advance26(text[i]) to add to the line's sum. Then, when calc is false, it calls the same function again for the same character. That second call only checks that the advance is non-negative as part of the l.bounded condition. The call is probably a lookup or a glyph metric query, and paying for it twice on every character of every line is wasteful. It also leaves room for the two values to differ if the face caches lazily. I'll read the advance once into a local int32_t at the top of the iteration, add it to sum, and reuse it in the bounded check. I'm assuming the function returns int32_t and still need to confirm that, so the type doesn't narrow anything.

The calc early continue stays where it is. The sum accumulation and the ink min/max updates are unchanged, so results should be identical. A test should render a few strings with both calc and non-calc formats. It should cover a glyph with a negative advance, to pin that l.bounded still turns false and that the measured widths match what they were before.